Today resetPassword completes quietly no matter what happens, even when the server cannot be reached at all. A user who is offline gets no sign that their reset mail was never asked for. The wanted behaviour: every server answer still completes the same way, so nobody can learn which addresses have accounts, but an unreachable server raises an Exception.

Right now the test resetPasswordNeverRaises expects resetPassword to finish without error in every case: a known user, an unknown address, and an app set up with unreachableSettings(). The header comment says only that the answer is not examined. That hides two very different outcomes. The server may have answered, which we want to ignore so existence of an account isn't revealed, or the request may never have arrived at all. I'll keep ignoring the server's answer and throw Exception with the client's message only when the server could not be reached. I'll also update the header comment to say so.

The test becomes resetPasswordRaisesOnlyWithoutTheServer. It still awaits the known and unknown addresses. It also awaits a plainly malformed address ("not an address"), because the server rejecting it is still an answer and must complete alike. For the offline app it checks that testsupport::thrownMessage<Exception> returns a non-empty message. The include also moves to core/errors/exception.h, and I'm switching to Q_SLOTS as the other test files do.